The help-and-refusals test for the back-office server tool unsets PGHOST and never puts it back. Any test that runs after it in the same process loses the caller's PGHOST. The test should clear PGHOST only for its own scope and restore the previous value afterwards.

In HelpAndRefusals the test calls unsetenv("PGHOST") right before it runs the "schema" subcommand. That check confirms the tool refuses to fall back to a default system server when no cluster folder is given. The unset is permanent. If the developer or CI has PGHOST set, every later test in the binary runs without it. Results could then depend on test order.

Other test files already handle environment changes through a shared ScopedEnvironment helper in support/. They have dropped their local save-and-restore classes in favour of it. I'll include that header here and declare a ScopedEnvironment holding PGHOST mapped to std::nullopt. It unsets the variable for the rest of the test body and restores it when the object goes out of scope. That fits better than writing another ad-hoc saver in this file. The assertions stay as they are: exit code 1 and a message that mentions PGHOST.